Ported forms cannot set three things the original forms code relies on. The order Tab walks a container's windowed controls is not exposed. A container cannot be marked as a place where dockable controls may be dropped. A control cannot say which input method it wants while focused, for example none at all for a code field, or Latin letters first. Code reading or writing TabOrder, DockSite or ImeMode on windowed controls has nothing to call, so forms lose focus order and input behaviour.

Today the windowed control keeps only FControls, one list of every child in insertion order, plus TabStop. It has no notion of a tab sequence and no docking flag. It also offers no way to steer the input method. I'll keep a second list, FTabList, holding only the windowed children. InsertControl appends to it, RemoveControl drops from it, and the destructor clears it. TabOrder is the child's index in its parent's FTabList, or -1 without a parent. SetTabOrder does nothing without a parent or for a negative order. Otherwise it moves the control, clamping any place past the end to the end, and then has the parent pass the chain to Qt pairwise with QWidget::setTabOrder. Pairs where either side has no widget are skipped. I'm not trying to reorder FControls itself, since alignment and painting follow that list. DockSite is a plain flag for now. Whatever consumes it during dock dragging still needs a look.

ImeMode defaults to imDontCare and then changes nothing. The other modes need to act on the input-method query. imDisable reports ImEnabled false. imClose, imAlpha and imSAlpha OR ImhPreferLatin into the hints, after letting the widget answer first through HandOn. Setting the mode while the control has focus tells QInputMethod to re-query. The event filter still has to route QEvent::InputMethodQuery to HandleInputMethodQuery. Tests should pin down TabOrder's creation order and the -1 case. They should check that SetTabOrder clamps past the end and that the Qt focus chain follows. They should also check the query results for imDisable and the Latin modes.